When a list is checked before saving, each subdivision's employee list is checked only against itself. The same insurance number (SNILS) can therefore appear under different names in different subdivisions, or one person can turn up under different numbers, and the check reports nothing. The pre-save check of a list should compare employees across all of its subdivisions and report such mismatches together with the other list-level findings. Inconsistent numbers and names are exactly what the fund later rejects.

XMLTest walks every subdivision of the list. For each one it loads the subdivision into a TSubdivisionEditor with the checks engine in light mode, then gathers that subdivision's error lines. After the loop it appends the list-wide findings, such as the heating-season and navigation notes. Nothing carries employee data from one subdivision to the next, so per-subdivision checks cannot catch a number that is reused or renamed elsewhere in the list.

I'll collect the employees as the loop goes, in a SnilsNameIndex from checks/snilsnames.h. Before each subdivision's rows I call beginSubdivision with its number, name and section name, so a finding can say where each occurrence lives. Only first rows (rowType == 1) are added, because later rows are further periods of the same person and would only repeat them. The rows run from 1 up to trailingRow(), which skips the header and the trailing blank row. Each row contributes its Snils, Fam, Nam and Ot cells. All of this runs only when checkBeforeSave is set, the path meant for validating a list before it is written. The index's lines are appended to result.lines right after the progress is hidden, ahead of the heating note. If the index sees no conflict, its lines should be empty and the output stays as it is today.

Whether two numbers written with different separators count as one probably depends on how the index normalises them. That needs a look, given the stricter form check for the separators and the importer's joining of such people. A test should build two subdivisions with one SNILS under different surnames and expect a finding that names both subdivisions. It should also pin down that repeated period rows of a single employee produce no finding.